SetSystemTime loses the milliseconds it is given. The stored clock offset is kept only in whole seconds, so the platform clock can end up most of a second away from the time that was set. The offset should keep millisecond precision so that the clock reads back what was set. A stored offset that is not valid should still be handled sensibly.

At the moment the header declares only clockOffsetSeconds. SetSystemTime computes the distance between the wanted time and the host time, divides it by kTicksPerSecond, and stores that as a whole number under "clock-offset". systemNowTicks then adds the offset back in seconds. The fraction of the second is truncated away, so setting a time at .250 or .750 leaves the clock off by up to a second. The stored offset is read with strtoll, which accepts only integers.

I want the offset to be kept and applied in milliseconds. I'll store it as decimal seconds with at most three decimals rather than as a count of milliseconds. That way existing integer settings still read the same, and the text stays readable by a person. For that I need parseClockOffset and formatClockOffset to be public. Parsing must be strict: an optional sign, at least one digit, and a bounded number of digits. If there is a dot it needs one to three decimals. Spaces, exponents and unit suffixes are rejected, and a stored value that cannot be parsed counts as no offset. clockOffsetMilliseconds becomes the primary reader, and clockOffsetSeconds stays as the whole seconds, truncated towards zero, for callers that want seconds. I will probably round SetSystemTime's difference to the nearest millisecond. Tests should cover set-then-read to within a few milliseconds, round-trips of the text, the rejected forms, and that a caller without the privilege leaves the stored text unchanged.